The Engine exposes one flat public surface in which transfer commands, editor and mapping-file commands, and port and timer events all sit together. Callers cannot tell what each command acts on. Group the engine's own commands by what they act on, so the window and the tests reach each group on purpose.

Today the window and the tests call things like OpenMappingFile, SaveMappingFile, SetSetting, LoadIntoEditor and OpenUpDownMenu straight on Engine. The pump test and the flow results already live behind their own command interfaces, reached through pumpTest() and testResults(). The engine's own commands have no such grouping. I want the same shape for them. That means three narrow interfaces for transfers, editor and port/timer events, each one a private base of Engine, plus accessors that return *this. The group interfaces get protected non-virtual destructors, so nobody deletes through them. Private inheritance keeps the flat calls out of the public surface. Because of that, every caller has to go through transfers(), editor() or portAndTimers().

This file only switches its save and open calls to editor(). The path handling stays the same. Everything else that calls these (MainWindow, the mapping command tests, probably the port and timer wiring) needs the same change. The existing tests already pin the behaviour, so they should pass unchanged apart from the call path. Still to check: OpenMappingFile returns an Outcome through the interface, and the calls here ignore it, as they did before.